The total-rent status screen runs its whole query before it shows anything, so a long list leaves the window blank and unresponsive until every row has loaded. The first rows should appear right away and the rest should fill in while the user keeps working. Sums and printing must still cover the whole list. An edit to one contract should update its row in place instead of forcing a fresh search.

Today RowsModel only takes a complete DbRows through setRows, which resets the model, and rowCount returns m_rows.size(). A grid fed in batches needs the model to hold rows it does not report yet, then reveal them as they arrive. So I give setRows a visible count, where -1 means all, and make rowCount clamp to it. A showRows(count) call reveals more rows with beginInsertRows/endInsertRows rather than another reset. A reset would throw away the selection and scroll position every time a batch lands. showRows caps count at m_rows.size() and does nothing if it would not grow the list.

For the in-place edit, updateRow copies fresh's first row into the stored row, matching columns by name and skipping any the model lacks. It goes through DbRows::setValue, which for packed rows records an override instead of unpacking. It emits dataChanged only when the row is already visible. It must ignore a row index out of range and an empty fresh result.

Tests should check several things. Rows beyond the visible count stay hidden. Rows added by showRows arrive as inserts, not resets. An updated row reads back its new values while every other row stays the same.